The test helper that forks a child only lets me run code as the ordinary user. It drops to nobody when root, and it first checks that the user can reach a folder. The new config-save tests need to run a save in a forked child as the current user, with the same timeout and the same way of reporting failures, but without that user switch or folder check. I want this available to the tests without duplicating the fork-and-pipe code.

Today runAsOrdinaryUser forks, and the child closes the read end of the pipe. If it is root, the child calls setgid and setuid to 65534; if that fails it answers "setuid failed". It then checks X_OK access on the folder, answering "unreachable" when that fails, and otherwise runs the callback. It writes the result to the pipe and exits 0 only if the whole result was written. The parent enforces timeoutMs, answering "timed out", and answers "child failed: " followed by what it read when the exit was not clean. The new saveInChild helper needs all of that except the user switch and the folder check. It sets a save hook, runs an optional before step and ignores SIGXFSZ inside the child.

I'm moving the generic part into runInChild, which just runs the callback in the child. runAsOrdinaryUser becomes a thin wrapper that passes a lambda doing the setuid and access steps and returning the same strings as before. That keeps its behaviour unchanged while avoiding a second copy of the pipe, timeout and waitpid handling. Capturing folder and run by reference is fine, because the child runs inside runInChild before the wrapper returns. The header needs a declaration and comment for runInChild. Existing tests that use runAsOrdinaryUser should still pass, and the new kept-file and size-limit save tests will exercise runInChild directly.